The body of the book window's import-paths routine is laid out as if it ended early. Everything after the password callback handed to the import planner sits at the left margin, and the function's closing brace carries a stray "namespace folimar::bookwindow" comment. The command-line import has the same flattened layout. The code behaves correctly but is hard to read and review, and the wrong namespace comment misleads anyone scanning for scope ends. I want these functions to read with normal indentation and correct brace comments, and the program's behaviour to stay exactly the same.

Today BookImportCommand::importPaths builds an import plan by calling import::planImport with the paths and an inline lambda that asks p_.dialogs.password for a password, passing the prompt from import::passwordPrompt and ImportTitle. After that it builds a BookImport::Setup from the settings and the recognition settings loaded from p_.recognitionSettingsPath, keeps a copy of plan.skipped, creates import_, and connects pageDone and finished. It then switches on import_->start(), informing the user and resetting import_ for NothingToImport, NumbersWouldOverflow and BookNotWritable. On success it lazily creates the ImportProgressWindow and calls begin with the page count. All of that is correct. The problem is only in the layout.

The cause is the lambda written directly as an argument to planImport. Its closing "});" ends up at column zero, and from there the formatter treats the rest of the body as if it were at namespace level. Every statement after it is flush left. The switch and its cases are no longer indented inside the function. The function's final brace carries the comment "// namespace folimar::bookwindow", which makes that brace look like the end of the namespace when it actually closes importPaths. Fixing this by hand would not last, because the next formatter run would flatten it again as long as the lambda shape stays the same.

So I take the lambda out of the call. I bind it to a const local, askPassword, whose type is the password-callback type that planImport takes, import::PasswordAsk. I need to confirm that the import module exposes that alias under this name, and to declare it there if it does not. Then planImport(paths, askPassword) is a plain one-line call, and the formatter indents the rest of the body normally. While I am there I rename the lambda's second parameter to wrongBefore where it was shorter, so both call sites read the same. I drop the misleading namespace comment from the function's closing brace. The alternative is to sprinkle formatter-off markers around the call, but that hides the problem instead of removing it.

CommandLineImport::start has the same inline lambda and the same flattened body, so I restructure it the same way. There the prompt title stays empty and the progress output still goes to stderr. Once it is re-indented, one "Importing %1 pages into %2" line exceeds the column limit, and say wraps its arguments. That is purely visual. In the program setup, the braced initializers for BookWindow::Services and BookImportCommand::Parts also get reflowed by the same formatter pass. I accept that as layout only, with the same members in the same order.

Edge cases are about keeping behaviour identical. The lambda still captures this, and it is a local that lives across the synchronous planImport call, so lifetime is unchanged. skipped is still copied before the plan is moved into BookImport. Each failing switch branch still resets import_ and returns before the progress window is touched. The BookNotWritable branch in the command-line path keeps its break and whatever follows it. The progress window is still created only once, with cancelRequested wired to cancel.

No new behaviour needs a test. What existing or added tests should pin down is that the import-from-paths flow still asks for passwords with the same prompt and title. It should still report "There are no pages to import." or the skipped list when nothing starts, still refuse on topic-number overflow and read-only books, and still open the progress window with the page count on success. A clean formatter check on these files afterwards confirms the layout holds.